The benchmark suite has no measurement for the heuristic path on functions too large for the exact search. Add a benchmark for a random 16-variable function that records running time and the literal count it reaches, so regressions in speed or quality become visible.

The benchmarks cover MinimalDnf on small random functions (6 and 8 variables) and the built-in search alone on 10-variable functions. Nothing exercises the case where the prime count goes past the exact search's limit and the heuristic, with its improving rounds, decides the answer. A random 16-variable function from RandomFunction with seed 1000 has 68,621 primes, so it lands in that regime. I call MinimalDnf with a default TSearchControl and report the resulting Literals as a counter. That way both time and result quality show up in the output, and a change that speeds things up by giving a worse cover is noticed.

Each call is probably costly, so I fix the benchmark at 3 iterations instead of letting the framework decide the count. I use millisecond units and real time, the same as the other benchmarks. The function words are built outside the timed loop. The literals value comes from the last iteration, which is fine because the input is fixed.